The audio resampling code finds the resample quality and dither switch by reading raw bytes at hard-coded offsets (1149 and 1153) in the project settings handle. The project settings block is now being treated as a typed record. This reader should read those two fields by name. That keeps it working if the layout changes, and keeps it in line with the other code that uses the block.

Right now projectResampleSettings takes the handle from the kSlotProjectSettings global. It checks that the handle and its master pointer are non-null and that GetHandleSize is greater than kDitherOffset. Then it memcpys an int32 from offset 1149 and tests the byte at 1153. A comment records how those numbers were worked out from the audio record starting at 1132. The arithmetic is fragile, and it repeats knowledge that now belongs to the settings layout header. The loader now allocates sizeof(ProjectSettings) rather than a fixed byte count, so the offsets should come from the struct.

I'll include project_settings.h and get the block through psetGetGlobalSetting, returning {0, false} when it is null. I'll then read audio.resampleQ and audio.dither off the ProjectSettings cast. The explicit size check goes away. I'm relying on the accessor, or the block's allocation at sizeof(ProjectSettings), to ensure the block is large enough, and I should check what psetGetGlobalSetting does with an empty master pointer. Both offset constants and their comment are dropped. The test helpers that poke 1149 and 1153 must switch to the struct fields and allocate sizeof(ProjectSettings). Tests should confirm that quality and dither still round-trip, and that a missing block yields quality 0 with dither off.